The COB model loader carries its own switch that turns each whole-file read outcome into a COB error code, much like every other format reader does. The shared file reader is being reworked, so this loader needs to follow it. The codes callers see must not change: -1 when the file can't be opened, kCobNoMemory when it can't be held in memory, and kCobBadFile when it can't be read in full.

Today ReadCobModel includes the byte-reader header and switches over FileReadStatus. kOk falls through to ReadCobBytes, kCannotOpen returns -1, kNoMemory returns kCobNoMemory, and kShortRead returns kCobBadFile. ReadWholeFile now returns an int and takes the failure codes from the caller, with 0 meaning success. Its declaration lives in the file-bytes header, so the switch and the old include both go.

I pass only the two codes that differ, shortRead and tooLarge. That relies on the default cannot-open code being -1, which I still need to confirm in the header. The too-large code covers the size cap, now kMaxFileBytes where it was INT_MAX, as well as a failed allocation, and both still mean kCobNoMemory here. A test should pin down three cases: a missing path and a directory path each return -1, an oversized file returns kCobNoMemory, and a valid COB still parses.